When a track's text file is edited by hand while the editor also holds unsaved edits for that track, Ctrl+S writes the editor's version over the hand edit, and the hand edit is lost without warning. Saving should leave such a file alone and report it, so the user can decide which version wins: Ctrl+R takes the file's keys, Ctrl+Shift+R keeps the editor's.

Today save_text_tracks walks every track in the model. For each one it checks track_name_refusal and then writes the file. It does not know whether the file on disk changed since the editor last read or wrote it, so a conflicting hand edit is overwritten. The caller will now look at the text files before saving and will know which tracks are in conflict. The simplest way to carry that knowledge is a per-track skip vector indexed like model.track(i). For each flagged track I push a problem line naming it with shown_track_name and telling the user about Ctrl+R and Ctrl+Shift+R. Pushing a problem, rather than skipping quietly, also keeps the caller from calling mark_saved, so the track stays dirty.

The vector may be shorter than the track count, for example when tracks were added after the last look. So I bounds-check with skip.size() and treat missing entries as "not skipped". Callers of save_text_tracks elsewhere probably need updating for the new parameter.

A test should pin down three things. A flagged track is not written and gets exactly one problem line. Unflagged tracks still save and still count toward written. An empty skip vector behaves as before.